Flip gates (X, CNOT, CCNOT) take a separate path from every other one-qubit gate. They go through a generic run-exchange routine and never reach the kernel families, so they get no vectorised code and no in-register handling of controls and targets. I want flips to run through the same per-family pair engine as H, Rz and matrix gates. They must still move amplitudes without touching their bits, NaN payloads included, and must give the same result in every supported kernel family.

Today apply_gate handles GateKind::kFlip on its own. It adds the controls and the target (at 0) to the fixed bits and calls exchange_runs, passing only the family's prefetch flag. The entry point that bypasses controls sends only non-flip, non-swap gates with no controls straight to apply_pair_op. So a flip never uses a family's kernels. In particular, when the target or controls fall inside one vector register, the flip gets neither the in-register handling nor the slot masking that matrix kernels already have.

I am giving PairOp a kFlip kind and adding flip_blocks and flip_runs to KernelFamily. They take `slots` exactly as the matrix kernels do. Flips then follow the same route as the other pair gates: pair_op maps kFlip, the kFlip case joins the apply_pair_op cases, and only swap stays out of the uncontrolled shortcut. In KernelBatches I am moving the slot-masking dispatch that matrix_blocks and matrix_runs repeat into masked_blocks and masked_runs, so that the matrix op and a FlipOp<kMasked> can share it and the logic is not duplicated. The comments in the kernel header and the pair-op header need updating to say that flips take `slots` and controls.

The test has to walk every supported family, n from 1 to 7, every target, and every control mask that excludes the target and has at most three bits set. That covers controls and targets both inside and outside the register. A flip only moves amplitudes, so the comparison against the permuted original must be exact on NaN payloads, using awkward_state as input.